When an output file is replaced, the new contents are written to a named temporary file beside the target. If the process dies before the rename, that temporary file is left on disk. Where the file system allows it, the replacement should stay nameless until it is complete, so that a crash leaves nothing behind. Where it does not allow it, writing should carry on as it does now.

Right now TemporaryFiles::create records the pattern in paths_ under the mutex, before the file exists. It then calls openUnique, which fills in the six trailing characters and tries open with O_EXCL until it gets a name that is not taken, dropping the entry from paths_ if that fails. The file gets a name as soon as it is opened, so a process killed before renameTo or removeAll runs leaves it on disk. I want a file made with O_TMPFILE in the target's directory that has no name until it is linked through /proc/self/fd. That needs two things: createUnnamed, which gives up with -1 when /proc/self/fd is not usable or the open fails, and link, which names the file using the same unique-name loop and the same bookkeeping in paths_ that create uses.

Rather than copy openUnique, I split it into withUniqueName, which takes a callable and retries while the call fails with EEXIST, and remember, which records the name in paths_ and rolls it back on failure. create becomes the open callable run through remember, and link becomes a linkat callable with AT_SYMLINK_FOLLOW. This way both get the same errno handling. The caller, probably the disk output code, has to fall back to create when createUnnamed fails. It should also still retry with a short name on ENAMETOOLONG. A test should check that a failed link leaves no entry in paths_ and that a linked file is removed by removeAll.